When the simulator runs in "once" mode, it closes the line as soon as the program's last operation has gone out and nothing is left queued. Closing the line throws away anything the program has not read yet, so the program can miss the final reply and report a failure that is not really there. After the last operation, the simulator should give the program a chance to close its own end first. If the program never does, the simulator should still shut down on its own after a short, bounded wait.

Today deliver() and hear() set the boolean onceDone when an entry or answer is marked finished and options.once is on. finishedServing() then returns true as soon as onceDone holds, out is empty and wire is empty. That is the moment the last byte leaves our side. It says nothing about whether the program has pulled those bytes off its end. Once the simulator tears the line down, the unread tail is lost.

I'll replace the flag with a timestamp, onceDoneAt, defaulting to -1 in the header. It is set only the first time a finish is seen, so a later finished entry can't push the deadline out. finishedServing() keeps the existing empty-queue checks. It then also requires either that the program has already closed its end (dropped) or that more than CloseGraceSeconds have passed since onceDoneAt. I'm choosing a fixed grace period over something like a drain check on the pty. The program closing its end is the only reliable sign that it is done reading. The timeout just keeps a misbehaving program from holding the simulator open forever. The hang-up path stays as it is, with its own HangUpGraceSeconds rule and its own earlier check.

In run(), the dropped branch sleeps for ReconnectPollMs and then does a zero-timeout POLLIN poll whose return value is ignored. That poll looks unneeded, so I'll let the sleep alone pace the loop. I still need to look at whether anything after it reads watch.revents on that path. A test should cover two cases in once mode. In the first, the simulator stays up while the program holds the line open, then exits promptly after the program closes. In the second, it exits on its own once the grace time passes without the program closing.